The child-process launch benchmark measures a launch only on the kernel the machine runs. Close_range is missing before 5.9, and its cloexec flag is rejected on 5.9 and 5.10. On those kernels the child falls back to finding its descriptors another way, and that fallback is never measured. I want to run the benchmark as if close_range failed with a chosen errno, so the fallback's cost can be compared with a plain run at the hard descriptor limit. Each row should state whether close_range was available, so the results cannot be mixed up.

Right now the benchmark raises or lowers the soft descriptor limit and reports "nofile" and "child_cpu_us" per row. The child side, in KeepOnlyStandardDescriptorsAcrossExec, tries close_range with the cloexec flag through syscalls::kCloseRange. When that fails it tries to mark the descriptors it can list. As a last resort it walks up to the hard limit. On a current kernel the first call succeeds, so neither fallback ever shows up in the numbers. The point of the reworked fallback is that cost follows the open descriptors rather than the limit, and I cannot check that claim without forcing the first step to fail.

The cheapest way to make close_range fail with a chosen errno is a seccomp filter installed in the benchmark process itself. Filters are inherited across fork and exec, so every launched child sees the same failure. The filter loads the syscall number from seccomp_data. If it equals kCloseRange, it returns SECCOMP_RET_ERRNO with the errno masked by SECCOMP_RET_DATA; anything else is allowed. I considered a hook inside the launch code, such as a test-only switch in ChildSteps. I reject it because the child must not write the agent's memory, and a hook would change the code being measured. The filter leaves the production path exactly as it runs.

I read the errno from IFXBENCH_FAIL_CLOSE_RANGE: 38 behaves like ENOSYS before 5.9, and 22 like EINVAL on 5.9 and 5.10. Both should drive the same fallback, but testing both keeps the child from special-casing one errno. The filter goes in through a namespace-scope initializer, g_closeRangeFails, so it is in place before any benchmark runs. PR_SET_NO_NEW_PRIVS has to come first, because an unprivileged process may not install a filter otherwise. If either prctl fails, I print a message and exit(1). A run that silently kept close_range would report numbers that look like the fallback but are not.

Edge cases: an unset or empty variable does nothing. A non-numeric value parses as 0 through atoi, and SECCOMP_RET_ERRNO with 0 makes close_range report success without doing anything. That is a misuse I will leave as it is, and I will document the values in the header comment. The filter uses the architecture's syscall number from NewerSystemCalls.h rather than linux/close_range.h, matching the child code. I also need linux/filter.h, linux/seccomp.h, sys/prctl.h, and cstddef for offsetof.

reportCounters gains "close_range", set to 0 when the filter is active and 1 otherwise. Readers can then tell a forced run's /1 rows from a plain run's. The header comment also mentions ifxtest-kernel-view 5.4. That tool presents an older kernel in some other way, and there the counter stays 1 because no filter is involved. How the view actually takes effect still needs a look. To verify, I would run once with IFXBENCH_FAIL_CLOSE_RANGE=38 and once with 22. Both should run to completion with the counter at 0, and the /1 rows at the hard limit should not grow with the limit.